The documentation screenshot tool captures only the main pages of an open project. It leaves out the options dialog, the quality report, the teacher-distribution statistics window and the print preview, so the docs covering those features have no current images. Running the tool against a project should also write screenshots of these windows, including a preview of one class's printed week on A4 landscape. That way the documentation stays in step with the UI without manual screenshot work.

Right now the tool opens the project in a frame and captures each page with Save, and after the school table page it goes on to a page-6 section on cleared timetables. No dialog, statistics window or printing output is ever captured. The new features are now reachable from the UI: a Print command with Ctrl+P is enabled in the main window, and the quality statistics command probably is as well. Their documentation pages have nothing to show until the tool produces images for them.

I plan to construct each window directly and not drive it through menu actions. CMorArrSetDlg takes the frame. CCheckTabDlg and CTcDistriDlg take the model, the prompter and the frame. Each is shown, saved and closed, so it does not sit over later captures. Triggering the frame's actions would pull in modal exec loops that a scripted run cannot easily dismiss. The preview is the same case. I build a QPrintPreviewDialog on a high-resolution A4 landscape QPrinter, connect paintRequested to ui::PaintSheets over a single ClassWeekSheet for "初一(1)班", and fix its size at 1100 by 800 so the image is stable from run to run. That class name assumes the project passed in has such a class. I should check what ClassWeekSheet does when the name is missing. The sheets vector has to outlive the preview, which it does because it lives in main's scope. New includes are needed for the print-sheet helpers, the UI headers and QPrinter and QPrintPreviewDialog.

These captures go before the page-6 section that clears timetables, so the quality report and the preview show the project's real timetable. To check the result, I would confirm the four new PNG files are written and that the preview shows a rendered page, not a blank one.